The wave pictures draw onto a pair of graphics pages that they reach implicitly rather than receiving from whoever owns them. That makes the dependency invisible, and the pictures are hard to run or check against pages a caller controls. The longitudinal and transversal pictures should be given the page pair by the menu that starts them. Separately, the pixel constants and locals in the drawing code (spacings, half sizes, ring spacing, spacing limits) don't say their unit, and one-letter names like `d` and `e` hide what they hold. Names should make the pixel unit and the meaning obvious. Nothing on screen should change.

Today `runLongitudinalWave` takes only the settings. Its step lambda still hands `pages` to `drawLongitudinalStep` and calls `stepUntilEsc` with just the lambda, so the page pair comes from somewhere outside the function, probably a file-scope or shared object. `runTransversalWave` has the same shape. The menu's `runPicture` calls `picture(settings)`, so nothing in the call chain shows that the pictures depend on the pages at all.

I'd rather make the owner explicit than keep reaching for hidden state. The menu now works on a program object that holds both the settings and the pages. `runPicture` hands `program.pages` to the picture, and both run functions take a `PagePair&` and pass it on to `stepUntilEsc`. I considered keeping the global and only documenting it. That leaves the step loop and the drawing code tied to one instance. Passing the pages by reference also keeps one pair alive across pictures, which matches how the menu reruns pictures. The header comment for `runLongitudinalWave` still promises that graphics were started by the caller. That stays true because `runPicture` only calls the picture after `startWaveGraphics` returns `grOk`. `stepUntilEsc` now takes the pages first, so I need to check its declaration and every other caller.

The naming part is purely mechanical but touches several places. `kLongitudinalHalfSize`, `kRingSpacing`, `kMinSpacing`, `kMaxSpacing` and the default spacing gain a `Px` suffix. The transversal spacing and half size get the same suffix. The local `d` in `drawLongitudinalRows` becomes `spacingPx`, and `e` in the transversal step becomes `displacement`. The settings loader's `readSpacing` uses the limits and the default, so it must follow, along with the header comment on `startLongitudinalWave`. `startLongitudinalWave` keeps its local `d`; it is short-lived, and the assert message already explains the range. I leave the settings field `Abstand_Longitudinal` alone, since it probably mirrors a key name in the settings file. Some calls grow past the line width and need rewrapping, nothing more.

The edge cases are the spacing bounds. The loader refuses anything below 11 or above 22 and falls back to the default. The assert in `startLongitudinalWave` relies on exactly those renamed limits, so the two must stay in agreement. The ring comment tying the limits to a positive innermost radius still holds because the values don't move. The transversal loop still stops once `x - half size` reaches `kScreenWidth`.

A test should pin down that the output is unchanged. Longitudinal particle i should sit at spacing times i plus 5, and ring i should have rest radius 15·i + 9. Spacings 10 and 23 should be refused with the default returned, while 11 and 22 are accepted. For the pages, a test should run a step through `stepUntilEsc` with a caller-supplied page pair and check that the drawing and page flipping act on that pair.